The German status and hint texts of the main form are fixed strings, built once when the program starts. They cannot follow the interface language, so a user who picks another language still sees them in German. They should be looked up in the current language each time they are shown.

Right now TFormMain holds NothingChangedText, NothingToChangeText and OutlookUnavailableHint as static const QString members. They are defined with QStringLiteral at namespace scope, so each one is fixed at static initialisation, before any translator is installed. A plain Tr() call in that initialiser would also run too early and would freeze whichever language was active at that point. So I am turning each one into a static function that returns Tr("TFormMainApply", …) or Tr("TFormMainHandlers", …). That way the text is looked up each time it is used. I keep the class-scoped names so the call sites barely change.

The same change is going through rename (NoFilesText, ConfirmText, NothingToChangeText and the others) and through TDialogReporter::StopShowingText. So ApplyFinished, ChangeFileNames and UpdateOutlookOption have to call these as functions, rename::NothingToChangeText included. The UpdateOutlookOption path that wraps the hint with AutoCrLF needs the call too. Other users of these members still need a look. A test should check that the texts come back in German while no translator is loaded. It should also check that the hint appears on the disabled Outlook option.